The table of XML reader cases in the description-file tests is hard to read and edit. Almost every row spells out the same wrapping root element and starts its expected output with the same header line, so the part each case is really about gets lost. Adding a case means copying that boilerplate again. I want the rows to state only the XML body and the lines it should produce, with the same coverage and expectations as today. I also want the "not xml at all" case dropped from the unreadable-files test, because what it checks is not well defined.

Right now `reader_data` builds most rows with `QTest::newRow(name) << wrap(...) << QStringList { kHeader, ... }`. The wrapping and the leading `kHeader` repeat in nearly every row. Three rows, the two "broken inside ..." cases and "mismatched tag stops reading", go further and type out the `<CameraDescription ModelName="M" Supported="T">` opening tag by hand instead of calling `wrap`. The layout also drifts from row to row, with the expected list sometimes hanging far to the right. That makes the table tedious to scan and easy to get wrong when a case is added.

I plan to add a small lambda at the top of `reader_data` that takes a row name, a body and the lines expected after the header. It calls `wrap(body)` and prepends `kHeader` itself. A plain lambda is enough because it can capture nothing and stays local to this table; a file-level helper would be broader than needed. `element(...)`, `bare`, `kPlain` and `boolIn` keep working as before, since they only produce bodies and lines that get passed in. The "other root" row stays a raw `QTest::newRow`, because its root is not `CameraDescription` and its header line differs from `kHeader`. The rows above it that build their own input stay as they are.

The rows that open the root by hand need care. Moving them onto `wrap` means the input now also carries whatever `wrap` puts after the body, probably a closing root tag. For the broken rows, the body still ends mid-tag (`<Id>q</I`) or contains `<Bad attr=>`, so the reader should hit the error at the same point and keep the same partial command or element. For the mismatched-tag row, the stray `</Commmand>` still stops reading after command `a`. I have to check that `wrap` gives the same `ModelName` and `Supported` values that `kHeader` assumes, or the header line will no longer match. The row "element with only common fields is dropped" becomes an empty list of lines, which leaves just the header. That is the same expectation it had before.

Separately, I am removing the "not xml at all" row from `unreadableFiles_data`. It is the one fed 4096 pseudo-random bytes from `i * 7919 % 256`. Its branch in `unreadableFiles` and its term in the `opens` expression go with it, so `opens` becomes `kind == "empty" || kind == "declaration"`. The test currently asserts `isFullyLoaded()` is true for that noise, which probably depends on how the parser happens to treat those particular bytes rather than on any behaviour we want to promise. The remaining kinds still cover a directory, a dangling link, an empty file and a file holding only a declaration.

Nothing in the reader itself changes. The remaining assertions in `unreadableFiles`, on empty commands and display elements and a 16-byte MD5, still apply to every remaining kind.

What the tests need to show after this is that every reader row produces exactly the lines it did before, and the easiest check is that the whole data table still passes unchanged in meaning. I will pay extra attention to the three rows that used to open the root by hand. If one of them shifts, it means wrapping changed the input in a way the reader notices, and I would rather keep that row raw than change its expected output.